When a clip extends past the edge of a source raster that has a no-data value, the uncovered output cells come out as 0, and the output may carry no no-data value at all. A 0 there looks like a real measurement and mixes with genuine zeros, so a later step cannot tell "no data" from "value 0". Uncovered cells outside the colour path should take the source's no-data value, and the output should declare that same value. Sources without a no-data value should still get 0, and colour (three-band) extractions should stay as they are.

Right now `ExtractJob::CreateOutput` builds the `Output` from the size, cell type and band count, and nothing else. Neither sampling route knows what an empty cell should be. `SampleCellByCell` calls `SourceData->GetValue` and writes whatever sits in `v`, which is 0 when the source does not cover the point. `SampleIndexed` hard-codes 0 in three places: the `fill` bytes for non-colour empty cells, the `zero` bytes for columns past the end of a line's run, and the `value = 0` defaults in the two `GetCell` fallbacks. So a source's no-data value is never used for cells off the raster. Inside the raster it probably only carries through because the stored cells already hold it, as the existing ERS test suggests.

The fix starts at creation. Straight after constructing `OutputData`, I copy `SourceData->NoData()` into `OutputData->SetNoData` when there is one. It has to happen there, before any cell is written, because a TIFF writer makes its file anew to add the tag. Setting it later could throw away cells already written. Then I add a small `EmptyValue()` that returns `OutputData->NoData().value_or(0.0)`. Reading it back from the output, not the source, means the cells hold the value the output actually declares. Without a no-data value it falls back to 0, as the task asks. It also gets a declaration and comment in the header.

In `SampleCellByCell` I keep the bool from `GetValue` and write `found ? v : empty` for the non-colour bands. The colour branch stays as it is. In `SampleIndexed` I compute `empty` once. Per band I pick a `fill_value`: background in colour, `empty` otherwise. I also pick an `outside_value`, used when a column lies past the end of the line's run: 0 in colour, so colour keeps what it always produced, and `empty` otherwise. Both are encoded into byte buffers with `EncodeCell` when the fast `out_run` path is active. The separate `zero` buffer becomes an `outside` buffer of the same four-byte width as `fill`, since the no-data value is no longer all-zero bytes. `put_empty` takes a double now, so a no-data value is not squeezed through a float before `SetCell`.

The per-cell fallback inside the band loop, with no input run, writes `outside_value` when `GetCell` fails, matching the run path. The later fallback writes `empty` for non-colour cells that are not covered or where `GetCell` fails. I considered changing `GetValue` or `GetCell` to fill in no-data themselves. But they are reader-side calls whose "not found" result other callers may rely on, so that needs a look first. Handling it here keeps the change inside the extract job.

Edge cases: a source with no no-data value must give byte-for-byte the same output as before, because `value_or(0.0)` and `EncodeCell` of 0 both give zero bytes. Colour output must not change. The fill stays the background and the past-the-run cells stay 0, and I am not adding no-data to the RGB branch. A no-data value the output cell type cannot hold exactly would be a problem. How `EncodeCell` or `SetNoData` deal with it still needs a look. It also matters whether every `Output` backend accepts `SetNoData`, since any throw there is caught and reported as a failed creation.

For tests, the `VegClip` case `NoDataPassesThroughToAnErsOutput` already clips past the raster with `-A97:102:102:97`. Its expectation for off-raster cells moves from 0 to `kNoData`, while covered cells keep `VegTiles::Value`. I would also want a case for a source without no-data, still giving 0, and a colour case showing background and edge cells unchanged. Ideally a TIFF output too, to confirm the tag is written and the cells survive the file being made anew.